On high-density screens the skin's bitmaps are blown up from their ordinary size, so the text, curves and gradients on faces come out blurry or blocky. The shipped skin should carry a twin of every image drawn at twice its size. On a screen whose device pixel ratio calls for it, the skin should use that twin so faces render sharply. The twin must keep the same logical size and, where an element is cut out by a mask colour, the same window shape to within a pixel. Otherwise windows would change outline or show the cut-out colour along their edges.

The skin code is learning to load a twin at scale 2. It picks that scale from the window's device pixel ratio, at 1.5 or above. It reads a twin path next to each image, rejects twins with an odd side, and marks the twin with a device pixel ratio of 2. A skin with no twins silently falls back to its own images. The manager and region tests cover that machinery with synthetic bitmaps. What they cannot check is the shipped archive itself. A missing twin, a twin of the wrong size, or one that is just a nearest-neighbour upscale of the original would pass every unit test and still look bad on a real screen.

So in the shipped-skin test I want to walk every entry in values.images. For each one I request both the plain image and the scale-2 image, and I assert that IsImageLoaded reports the twin as truly loaded at scale 2 rather than the silent fallback. Then I check the twin: a device pixel ratio of 2, exactly double the pixel size, and LogicalSize equal to the original.

To catch twins that were merely upscaled, I compare each twin against a FastTransformation double of the original and count how many differ. A few faces are legitimately flat, such as an unlit LED or a plain strip, and their true twin equals the upscale. Requiring every twin to differ would therefore be wrong. I require more than three quarters of them to differ instead, which is loose enough for flat faces but fails a skin whose twins were generated blindly.

Shape matters wherever an element has a bkcolormask. Redrawing at double resolution moves antialiased edges, so exact equality of the regions is too strict. I add a helper that builds grown and shrunk versions of the expected region from its 3×3 neighbourhood of translations. It then fails only if the actual region reaches beyond the grown one or misses part of the shrunk one, and it reports where. Since a twin's region is computed in logical pixels, the two regions compare directly. Finally, no errors should be reported along the way.